The poller keeps a switch to stop and resume watching the input fd for a hand-over, along with bookkeeping that must keep the epoll set in step. The poller should simply watch its input whenever it has one, so there is less state to keep consistent.

Today the poller keeps two flags: watchInput_, which WatchInput sets, and inWatched_, which records whether the input fd is in the epoll set. openEpoll adds the input once and sets inWatched_. Then every Wait compares the two and issues EPOLL_CTL_ADD or EPOLL_CTL_DEL when they differ. The poll fallback includes the input only when watchInput_ is set. That is two copies of one fact, kept in sync on every wait. A failed re-add just leaves inWatched_ false, to be tried again on the next wait. I need to confirm that nothing still calls WatchInput. Any hand-over that relied on it needs another way to keep the terminal unread.

Dropping the switch means the epoll set is fixed in openEpoll. If setting it up fails, ep_ is -1 and Wait polls. Both paths then watch the input exactly when in_ >= 0. I am also moving ep_ next to sigfd_ with a note that -1 means polling, so the constructor's initializer order needs a look. Tests should check that Wait reports input readiness on the epoll path and on the poll fallback, and that with no input fd only the signal and waker are watched.